The pure-NaCl solver keeps its own copies of physical constants: 0 °C in kelvin, the NaCl triple-point temperature (1073.85 K) and its pressure (0.00005 MPa). Other modules, such as the pure-NaCl property curves, the SLV curve code and the Th/Tm inversion, carry the same numbers as separate literals or local constants. If one copy is corrected or retyped, the solver's search brackets quietly stop matching the curves they search. I want each of these values defined once for the project, with this solver using that single definition and giving exactly the same results as today.

In its anonymous namespace, the solver defines kCelsiusZero as 273.15 and kTriplePointT as 1073.85. It also writes kSublimationTMin as a bare 273.15 and kLiquidPMin as 0.00005. These values bound the searches. kTriplePointT is the lower temperature bracket for BoilingFromV, MeltingFromV and LiquidFromPV, and the upper bracket for SublimationFromV. kLiquidPMin is the lower pressure bound for the liquid field. The module that evaluates the curves, PressureT_pureNaCl and TemperatureP_pureNaCl, holds its own triple-point temperature and its own triple-point pressure of 5e-05 MPa. A bracket is only correct if it sits exactly where the curve's own triple point is, so these copies have to agree.

I am moving these values into shared constants that both places use. In this file, kSublimationTMin becomes the shared 0 °C constant, and kLiquidPMin becomes the shared triple-point pressure. Every use of kTriplePointT becomes the shared triple-point temperature. The local kCelsiusZero goes away because the shared one replaces it. I keep the named local bracket constants kSublimationTMin and kLiquidPMin instead of inlining the shared names at each call. That way the bracket table keeps explaining what each bound is for, while the value itself comes from the single source. The other NaCl-property, SLV and Th/Tm files switch to the same shared names.

One thing needs care. The shared definitions must hold exactly the same doubles as before: 273.15, 1073.85 and 5e-05. Even a tiny difference would move a bracket endpoint off the curve's triple point, and a root sitting right at that boundary could then be missed. kSolidTMin stays at 273.25 here. Whether it should follow the shared peritectic temperature that the SLV code now uses still needs a look. kLiquidTMax, kMeltingTMax, kSolidPMin and kPMax keep their values. The comment above the brackets still quotes 1073.85 K, which stays correct.

Tests should confirm that every PureNaClMode gives the same solution as before. The key cases are at the ends of the brackets. BoilingFromV, MeltingFromV and SublimationFromV should be checked with volumes taken at the triple point, so the root lies on the shared bound. The liquid field should be checked with a pressure just above the triple-point pressure. A check that TemperatureP_pureNaCl on the melting curve returns the triple-point temperature at the triple-point pressure would tie the two modules together.